The open inventory's state (its survey month count, inventory year, tree lookup tables and restore flags, and its recordsets) sits loose on the session next to application-wide settings. It should be grouped as one per-inventory unit, so closing or switching inventories cannot leave stale pieces behind.

Right now EditMenu::addNextMonthlySurvey reads s_.MaxMonth before and after AddSurveyMonth. If the count has not grown, it returns, because the refusal has already shown its message. Otherwise it confirms, copies CurrentLocation into ActvModeLocation, sets s_.trees.RestoreActvModeLocation and rebuilds the tree. MaxMonth and the trees struct belong to the open inventory, but they live on Session beside nav, services and AppTitle. That makes it easy to reset one part and forget another. I am gathering them behind an inv() accessor on Session. Keeping separate per-field reset calls would leave the grouping implicit, so I prefer the accessor.

The logic here stays the same. Only the access path changes: the before/after comparison reads s_.inv().MaxMonth on both sides, and the flag is set through s_.inv().trees. nav stays on Session. Every other user of MaxMonth, InvYear, trees and rs has to move too, including RefreshTree, the survey list dialog, the QA print check, Navigation's node-click and mode-switch handlers, and the equipment screens. A test should confirm that a refused add leaves MaxMonth unchanged and shows no confirmation. It should also confirm that a successful add raises MaxMonth, sets the restore flag and reopens the tree at the new month.